The present-logging shim that the real-window benchmark preloads into the game records only wall-clock times of presented frames. On a busy machine, wall time to the first frame swings with load, so startup cost cannot be compared reliably. We also want the processor time the game process has used by its first presented frame, in milliseconds, written next to the existing log.

The interposed SDL_RenderPresent opens the file named by ZB_PRESENT_LOG on its first call, sets a 64 KiB buffer, and from then on appends one CLOCK_REALTIME stamp per frame. Wall time counts time the process spends waiting for a CPU, so a loaded machine inflates it. CLOCK_PROCESS_CPUTIME_ID counts only the time the process itself ran, which makes it the figure to read at the first frame.

The first-call branch is the right place. It runs once, after the log opened, so nothing is added to the per-frame path. I could put the CPU time into the main log as a header line. But readers of that file probably expect one timestamp per line, so I derive a sibling name by appending ".cpu". It goes into a fixed 4096-byte buffer with snprintf, which truncates a name that is too long instead of overflowing. The value is written once as milliseconds with one decimal place, and the file is closed at once. If that file cannot be opened, I skip it quietly so frame logging still works. bench/real-window.sh probably needs to read the new file, which I still need to check. A test should confirm that exactly one positive number appears and that the frame log itself is unchanged.